The COM platform tests do not follow the project's naming and include conventions. Local variables use camelCase (fromOriginal, byRef, innerRef, inPlace, asVariants), while the rest of the codebase uses snake_case. The tests include the counting-object helper by bare file name instead of by a project-rooted path. The accessors they call on helpers are lower-case (refs(), status()) instead of the project's PascalCase style. This makes the tests inconsistent with the code they test and depends on include-path quirks. The tests should read in the house style, and what they check must not change.

The variant tests in this file exercise VariantCopy, VariantCopyInd, VariantClear and by-reference handling. They track reference counts through a CountingObject helper. Today that helper is pulled in with a bare "counting_object.h" include. That works only if the test's own directory is on the include path, or if the compiler resolves it relative to the including file. Every other include of our own headers in the sibling tests is rooted at the project, like "tfplatform/com/variant.h". So I want this one to read "tests/platform/com/counting_object.h" as well. Then the build no longer depends on where the test file sits.

The reference-count assertions call object.refs(). The helper's accessor is being renamed to Refs() to match the PascalCase method style used elsewhere, such as Type(), Get(), IsNull() and Length() on the tf wrappers. The same goes for SafeArrayData's status() becoming Status() in the array-conversion tests. Every call site has to move with the header, or the tests stop compiling. Here that means each refs() in CopyIsDeepAndClearingGivesEverythingBack, CopyOntoItselfOrFromInsideTheDestination and CopyIndFollowsReferences. I still need to grep the rest of the test tree for remaining refs() or status() callers outside the files I'm touching. Any such caller would break the build.

Local names change too: fromOriginal/fromCopy become from_original/from_copy, byRef becomes by_ref, and innerRef becomes inner_ref. In the neighbouring files, inPlace, nullValue, asVariants and the Bstr test locals get the same snake_case treatment. This is a pure rename. Each variable keeps its scope and its role. In CopyIndFollowsReferences, inner_ref is still the referenced reference that the last case table entry points at, so that case still checks that a reference inside a reference is followed through to VT_I4. I could leave the camelCase alone and only fix the include and accessors. But the point is consistency, and doing the locals at the same time avoids a second sweep through the same files.

The array-conversion test file also gets wrapped in namespace tfs around its anonymous namespace. Its functions probably live in tfs, and this lets it call VariantToStringArray, StringArrayToVariant and DWordArrayToVariant unqualified. I need to check that those names really resolve inside tfs. I also need to check that the tf:: qualified names still resolve from within it, which they should, since tf is a separate namespace.

The edge cases are mostly about not changing behaviour by accident. A rename that catches a similarly named identifier, or misses one use, would either fail to compile or silently point a case at the wrong variable. In CopyIsDeepAndClearingGivesEverythingBack, from_original is reused after the first VariantClear for the second read. Both uses must carry the new name. The comment about ASan and the by-reference BSTR stays as it is. That test still depends on by_ref being cleared without freeing the text.

No new tests are needed. The existing assertions are the pin. The reference counts must still read 2, 4, 2 and 0 in the deep-copy test, and 2, then 1, then 0 in the CopyInd test. The texts must still read "pump" and "referenced". If the suite compiles with the rooted include and passes unchanged, the renames and the accessor change are confirmed to be behaviour-neutral.